When a Fleet of door processes is torn down, each door is killed outright with SIGKILL, so none of them gets to clean up and their sockets are left behind. Teardown should let every door end the way it does on a lost carrier and remove its socket. A door that hangs must still not stall teardown.

Today ~Fleet walks the doors and, for each one, sends SIGKILL, reaps it with waitpid and only then closes in_fd. The child never sees its input end, never runs its lost-carrier path, and the socket it created stays behind for the next run. My fix is to hang up first: close every in_fd up front, so all doors start ending in parallel. Then I poll each with waitpid WNOHANG against one shared deadline of 20 seconds. Only a door still alive past that deadline gets SIGKILL and a blocking waitpid. The deadline is shared rather than set per door, so a run of slow doors cannot stack up waits.

While I wait, I keep calling pump(d, 10) to drain out_fd. Otherwise a door writing its last output could block on a full pipe and never exit, and every wait would end in a kill. out_fd closes after the loop, as before. LiveDoor gets the same treatment: it hangs up first and kills only after a timeout. A test should check that after teardown no socket file remains, and that a door which ignores hangup is still killed once the deadline passes.